The edit-command tests have grown past what their names promise. `addAndEditAssignment` also checks that finishing a task's only assignment completes the task. `notesRefreshOnlyTheNoteList` also edits a note through its properties dialog. These extra scenarios make the tests long and brittle: one unrelated failure hides what each test was meant to guard. Alongside a wider tidy-up of the window and menu tests, I want each test here to cover only its stated behaviour. Overlapping or incidental checks should go, as long as the behaviour they pinned stays covered somewhere.

`addAndEditAssignment` currently runs past its own subject. After checking the selected task, the resource rows ("Ann", "Cid", "O'Brien", "Totals:") and the two notes, it selects task "U". It then opens `frmPropertiesRes` on O'Brien, types 100 into PER_COMPLETED and confirms. Finally it asserts that the task's status becomes "Completed", that U stays selected with the "TaskCompleted" icon, and that the resource row shows "100". In the same way, `notesRefreshOnlyTheNoteList` adds a third note, then renames "One" through `frmPropertiesNote` and checks the Edit mode and the new row text, before deleting "Two". Both tests thus carry a second scenario beyond what their names describe.

I plan to cut the trailing scenario from each test rather than split it into new tests. The rest of this clean-up trims overlapping assertions too, such as object-name checks and the About box's title, label and button checks. Splitting would keep the overlap I am trying to remove. Before deleting anything, I still need to check whether these behaviours are pinned elsewhere. The first is that completing the only assignment finishes the task without a question and refreshes its icon. The second is that editing a note switches to Edit mode and refreshes the list. If a behaviour turns out not to be covered, it deserves its own focused test, not a tail on these two.

The remaining steps have to stand on their own. In the notes test, the delete step targets "Two", which exists before the rename and does not depend on it. It also answers Yes through `MessageBox::setNextAnswer`, so it should still pass unchanged. After the cut, helpers such as `clickRow`, `typeInto` or `whenModal` may have fewer callers in this file. I should confirm they are still used, or that they live in shared support, so no unused-function warnings appear. The fixture member `s.u` may also lose its only use here, which is harmless.